Looking up a plugin menu entry concatenates the owner and the entry name before comparing them. This lets one plugin's entry collide with another's: owner "ab" with name "c" matches owner "a" with name "bc". An entry should be found only when both its owner and its name match, each ignoring case. Then names need to be unique only per plugin, and no plugin can reach another plugin's entries.

Right now `PluginMenu::Locate` builds a key from `owner + name` and scans `entries_` for an entry whose own `entry.owner + entry.name` equals that key under `EqualsNoCase`. Concatenation loses the boundary between the two parts, so different (owner, name) pairs can produce the same string. A lookup by one plugin can then land on an entry that belongs to a different plugin. It also allocates a joined string for every entry it checks. The fix is to compare the owner with the owner and the name with the name, each via `EqualsNoCase`, and require both to match. Inserting a separator character would also work, but only if no owner or name can ever contain that character, and I can't guarantee that.

Case-insensitivity stays per field. The header comment describing the key as a joined string needs to say "the pair". Callers like `Find` go through `Locate`, but the others still need a look. A test should add ("ab","c"), then look up ("a","bc") and expect no match. It should also check that a lookup differing from a stored entry only in case still finds it.